Exporting the entry list, as text or as statistics, builds a fresh string for every entry it reads from the store. On large logs this is wasteful, and the statistics window does the same. Export should reuse a single buffer while giving identical output.

Right now ExportText calls store.Entry(i) once per entry. It does this in the statistics branch, where the result goes to statistics.AddListed, and in the list branch, where it goes to ParseEntry. Entry probably returns a new std::string each time, so every row costs an allocation and a copy of text that is only read and then thrown away. The store has an EntryInto(i, text) that writes into a string the caller owns. I'll use that, with one buffer declared before each loop, so capacity carries over from row to row. AddListed and ParseEntry probably take views or const references, so nothing else in this file needs to change. StatisticsWindow::countSlice gets the same treatment.

I am not switching the list branch to ParseEntryTokens for now. writer.Row takes a LogEntry, so that would need more work than this. What must hold is that EntryInto gives exactly what Entry gives, for every row, including rows filled from chunks. A fuzz check should pin that down byte for byte against the accepted lines.